The setup menu offers no way to pick the language of the windows. A player who wants Japanese or English, whatever the desktop is set to, cannot choose it. The menu should offer a language choice that is remembered, with the option to go back to following the desktop.

The settings store keeps the player name, the display scale and the opponents' strength. frmSetup offers buttons for the name, the scale, the strength and OK. The store needs a "Language" entry that holds "ja" or "en", with nothing stored meaning the desktop decides. Setting the empty text should remove the entry, not store an empty value, so the fallback stays clean. The menu then needs a button that opens this choice. I am adding a separate button rather than folding language into the scale choice, because the two settings are unrelated.

Placing the new button is the risk. The strength test checks that cmdStrength lies inside the menu and does not overlap the name, scale or OK buttons. It should also check that cmdStrength does not overlap cmdLanguage, so the new button cannot land on top of it. The comment that calls it "the menu's free top" may no longer be accurate once another button shares that space, so I am making it say only that the button lies inside the menu. The language button probably wants its own test as well, covering its text, its placement, and storing and clearing a choice.